The catalogue is opened once at the start of a run only to check it, then closed again. Every title's line reopens it by path. A catalogue that the host locks or that becomes unwritable partway through is therefore found late. A flush that fails after the whole line went in is also reported as a failed write. I want the run to hold the catalogue open from the check onward and write every line through that same open file. A line that is fully in the file should count as written.

Today `OpenCatalogue` does an empty `platform::AppendToFile` to prove the file can be opened, then closes it. `AppendCatalogueLine(path, line)` calls `AppendToFile` again for every line, so each line opens the file afresh. I'm changing `OpenCatalogue` to return the `std::unique_ptr<platform::AppendFile>` from `platform::OpenAppendFile`, and it still throws when that comes back null. `AppendCatalogueLine` will take that open file, plus the path, which it only uses in the error message. It throws only when `Append` reports `AppendStatus::kFailed`, so a flush failure after the full line went in is not an error. I could have kept a path-based overload that opens a file internally, but then the "opens anywhere" case stays alive and callers could bypass the held handle. Dropping it makes the run open the catalogue once and keep it. The caller in the form probably needs to keep the returned handle for the whole run; I still need to check that.

In the tests, the append cases now call `AppendCatalogueLine(*OpenCatalogue(path), path, …)`. Both the create-then-append case and the keep-existing-bytes case must still come out byte for byte. The unwritable-places test can no longer call append on a folder or on a path under a file, because no handle exists there. It keeps only the `OpenCatalogue` throws, the check that the folder stays empty, and the check that the blocker file still reads "x".